A bitmap attached to a movie clip from ActionScript with attachBitmap does not appear on screen. The script can build a BitmapData, fill it, and attach it to a clip, but the renderer draws nothing where the pixels should be. It also ignores the bitmap when working out the clip's bounds and when the clip serves as a mask. The attached bitmap should render at one pixel per stage pixel and move with its clip. It should reflect later changes to its pixels. It should honour colour transforms and smoothing, and it should count as solid area when used as a mask. Many AVM1 effects depend on this.

Right now drawObject in the display tree walker draws only shape characters, morph shapes, text and the clip's drawing-API shape. drawMaskObject handles shapes and morphs, and deviceBounds joins shape, morph, text and drawn-shape bounds. A display object that wraps a BitmapObject, reached through object.asBitmap(), falls through every one of these paths. So nothing is painted for it, it adds nothing to a mask, and it adds nothing to the device bounds. The bounds are probably what decides the size of layers for effects and masks, so a bitmap inside a filtered or masked clip could also get cut off.

My plan is to treat the bitmap as a rectangle in the clip's local space, measured in twips. A pixel is twenty twips, so the area runs from 0,0 to width×20 by height×20. I keep that rectangle in one small helper so that drawing and deviceBounds agree. I'll fill the rectangle through the existing RenderBackend::fillPath with a texture brush whose transform scales by 20. That path already knows how to build the world transform, clip, and apply smoothing through FillPaint, which keeps me from adding a separate image-drawing call to the backend. For the pixels, I wrap the surface's premultiplied buffer in a QImage without copying, as Format_ARGB32_Premultiplied with a stride of width×4. Because nothing is copied, a fillRect made after attaching shows up on the next render. When the colour transform is not the identity, I fall back to BitmapFillBrush::recolored, which already recolours bitmap fills for shapes.

When the bitmap is drawn as a mask, only its coverage counts, so I fill the same rectangle with a solid black brush and skip the image. Pixel alpha is not used for masking here, and that matches how shape masks are drawn. I need to guard against a disposed surface or a zero or negative size. Otherwise the QImage would wrap an empty or freed buffer. In that case I skip the draw entirely. deviceBounds still joins bitmapArea, which has no size for an empty surface, so it adds nothing useful. BitmapObject::smoothing() goes into FillPaint so that the attachBitmap smoothing flag is honoured.

Other files need changes too. The header needs a forward declaration of BitmapObject and the two new private members. DisplayBounds::localBounds also has to report the bitmap's box in twips, so that _width, _height and getBounds in scripts agree with what is drawn. It should return early, because a bitmap object has no children to visit.

A test should build a BitmapData in script and fill it red. It should attach it, then paint the lower half blue after attaching, and move the clip with _x and _y. Then it checks pixels inside both halves at the offset position, and checks white just outside the left, right and bottom edges. This pins down the live sharing of pixels, the one-to-one scale, and that the clip's position is followed.